The calculation export builds the entire take-off (systems, products, curtain walls, stairs, each with every element's property list) as an in-memory JSON document and only then turns it into text. On large projects this copies a lot of data and costs time and memory. The reply should be produced more directly, while its content and member order stay exactly what the service receives today.

Today ExportCalculationData fills a json object by calling CalculateComposites, CalculateObjects, CalculateCurtainWalls and CalculateStairs, each returning a json tree, and then passes that object to Reply. Every element entry carries a copied vector of KorvelProperty, which becomes a json array, and the whole tree is serialized at the end. I want the manager methods to write straight into a JsonWriter, with entries pointing at the properties held in the request's cache instead of copying them. The catch is member order. The json object probably emits its keys sorted by name, so the service has been seeing CurtainWallInfo, ProductInfo, StairCalculationInfo, SystemInfo. The reads still have to run composites first, then objects, curtain walls and stairs, because I don't want cache fill order or logging to change. So each part goes into its own string at nesting depth 1 and is spliced in raw, in name order.

Curtain walls and stairs must still come out as null when the project has none. If Complete() fails, the buffers are simply dropped and the function returns false. I also need to check whether Reply did more than serialize, for example indentation or escaping, before I replace it with a direct GS::UniString conversion. A test should compare the new text with the old output on a real project, covering top-level and nested key order, null parts, number formatting and non-ASCII names.